The record time stamp is a bare nine-byte array. Every caller has to remember where the year, month, day, time and millisecond bytes sit and how the two-byte fields are split. That is error-prone, and the replay scanner now needs to read stamps back out of files. I want a stamp type with named fields. Its on-disk little-endian layout must stay byte-for-byte the same, and it must be easy to convert between the type and that layout.

Right now RawStamp is a std::array of kRawStampSize bytes. makeRawStamp packs year and millisecond low byte first. isPlausibleStamp, advanceStampByOneMillisecond and the line composer all index it by position and rebuild the 16-bit values with shifts. The replay scanner will have to take a stamp out of file bytes just before a record, which would spread that index math further. I'll turn RawStamp into a struct with year and millisecond as uint16_t and the other fields as uint8_t. It gets a fromBytes that reads a nine-byte pointer, a toBytes that gives back the exact disk layout, and a defaulted operator== so tests can compare stamps.

Keeping serialization explicit matters more than the struct layout itself. I won't memcpy the struct, because padding and host endianness would make the bytes unreliable. appendRecord must write toBytes() in place of the raw array. isPlausibleStamp checks the high byte of year, so that becomes year >> 8 and keeps the same ≤ 8 bound. The millisecond rollover in advanceStampByOneMillisecond gets easier because the field is 16-bit. The test should pin three things. makeRawStamp of 2303-12-31 23:59:58.999 equals the struct value. toBytes yields FF 08 0C 1F 17 3B 3A E7 03. fromBytes(toBytes()) round-trips.